The download/upload view controller handles too much itself. Alongside the transfer table, menu and note file, it keeps its own queue of uploads waiting for conversion. It also tracks which one is converting, owns the transcoder process and holds the time limit. Move that conversion scheduling out so the controller only reacts to conversions starting, ending or failing. The outcome should be the same behaviour in a smaller view that is easier to test on its own.

Today the controller holds m_conversionQueue (ids, the first one converting), m_transcoder, m_convertingId and m_conversionLimitMs. startNextConversion loops while no transcoder exists and the queue is non-empty. Under m_lock it looks the record up and drops ids whose record is gone. Otherwise it marks the record StateConverting, refreshes the row, computes the target in m_tempDir and launches an OvTranscodeProcess. That tangles queue bookkeeping with record state.

I'll pull the queue, the process and the limit into a separate ConversionQueue object. It takes the temp dir and a callback, and it emits ended and startFailed. The controller keeps only the parts that touch its records. Those go in beginConversion(int id, QString *source), which returns false when the record is missing, so the queue skips that id. When it returns true, it sets StateConverting, refreshes the row and hands back the source path. A callback fits better than making the queue reach into m_transfers, because the lock and record lookup stay here. ended connects straight to conversionEnded, and startFailed to failTransfer with "转码失败". setConversionLimit and conversionsWaiting become thin forwarders, so they move out of the header. The destructor resets m_conversions before writeNoteFile, as it reset m_transcoder before. Tests should pin down that uploads run one at a time and that waiting() counts correctly. They should also cover a removed transfer being skipped, and a start failure marking the row failed.